Every consumer of a simulation run has to implement the one broad window interface, even when it only needs a log and a chart. The headless runner stubs out a canvas and message box it never uses. Narrow interfaces should replace it, so each front end implements only what it really provides.

Right now TForm1 inherits QMainWindow and SimWindow. SimWindow bundles everything a run might touch: reading controls, the log, chart values and pictures, the cell canvas, and messages. The reporting helpers AppendLogLine, FeedChart, WriteSummary, SaveLogFile and SaveChartFile all take a SimWindow&. That is why HeadlessWindow has to override GridCanvas to return nullptr and ShowMessage to do nothing.

I'm splitting the interface into ControlSource, RunLog, RunChart, CellView and MessageSink, declared through sim/simports.h. The helpers will take only the port they use. ReportStep will take a SimPorts whose null members are skipped. I'm not keeping SimWindow as a base that re-exports the parts, because then every implementer would still carry the whole bundle. TForm1 inherits all five ports and keeps its overrides unchanged, with only the comment renamed. FakeWindow also implements StepObserver. Tests should pin down that a null cells, log, chart or observer port is skipped. They should also check that the summary appears only when stepCounter equals stepLimit, and that the step counts are cleared afterwards.